The album-save figure compares the save against a bare baseline that does less work than the save does. The bare version writes the album file straight over its last copy. It writes no cut list, and it ignores whether each read and write succeeded. The ratio therefore flatters the baseline and says nothing fair about the save. The baseline should do the same file work the save does, replacing both files whole, and should fail when any step fails. Separately, I want a reported figure for what the crash-safe way of replacing files costs compared with writing in place, without setting it as a goal.

Today BareSave opens copied.zal with "wb" and writes albumFileHeader(pictures). For each of the pictures it calls readSideFile on the side file and writes the picture header and the frame bytes. It never looks at the return of readSideFile or of any fwrite, and only checks the stream, fflush and ferror at the end. It writes straight over the previous copy and produces no cut list. The save it is measured against replaces its files whole: each is written to a work file and renamed over the old one, and a cut list of time codes goes out beside the album. A "vs copy" figure built on that baseline compares unlike things.

To make the baseline fair, I want the bare work to mirror the save. The album bytes go to the path plus partSuffix, which is then renamed over the album. Then the cut list text goes to its own work file, which is renamed over copied.qob. For the cut list I gather a time code per picture with frameTimeCode(frame_.data(), sequences) while the frames pass through, and turn them into text with cutListText. The project's own helpers build the cut list, so its size and content should match what the save writes, and the figure measures file handling rather than formatting differences. The include for partSuffix and the whole-file helpers probably comes from image/WholeFile.h; I'll check that. TargetPath now lives under image/, so that include moves as well.

A second question is worth answering: how much does replacing whole cost over writing in place? Both bare variants share the same writing, so I put the album-writing and cut-list-writing steps in a base class, BareSaveWrites. BareSave then chains the work file writes with the renames. A second task, BareSaveInPlace, writes only the album bytes straight into in-place.zal, with no cut list and no rename. That pair becomes a new figure, copy_replaced_whole_vs_in_place. It is labelled "what a crash-safe save costs" and carries no goal, because it is information, not a target. The in-place variant also skips the cut list, so the figure's wording has to make clear it covers both the extra file and the renames. The comment in the code says that.

The alternative of keeping one class with a flag would tangle two runs in one body and make each benchmark harder to read. Subclasses give each registered benchmark a plain run(). BareSaveInPlace also needs its own BENCHMARK_TEMPLATE registration next to the others.

On edge cases, every step now counts. done starts from whether the file opened and the header write was complete. The loop stops at the first failed read or short write, and the frame write is compared with size_t(frameBytes). The chain in BareSave stops before a rename if the work file failed, so a failed run never puts a partial file in place. timeCodes_ is cleared at the start of each write, so repeated timed runs don't grow the list. The time code still gets pushed in the iteration that fails, but done is then false and the list is not used. The work files sit beside their targets, so each rename stays within one folder.

A test run should pin down the following. BareSave leaves copied.zal and copied.qob with no part files left behind. Its album bytes equal those of BareSaveInPlace's file. A missing side file makes run() return false and leaves the old copies untouched.